Two spots in the element lookup table code are misformatted compared with the rest of the project. The trailing comment on the `chars` member of `Table` has extra padding. The false branch of the ternary in `elementAt` sits one column off from its `?` branch. Both should match what the project's formatter produces, so formatting checks pass and later diffs stay clean.

This change is whitespace only. `Table::chars` carries a trailing comment noting that slot 0 is unused and positions run 1 .. 7059. Several spaces sit before that comment, as if it were aligned with a neighbouring member. The next comment, on `bmpIndex`, uses a single space, which is probably the formatter's output. In `elementAt`, the `: Element::Unknown` continuation is indented one column past the position the wrapped ternary would get. I will reduce the comment gap to one space and shift the continuation left by one column.

I am not touching any code. The bounds check in `elementAt`, `position >= 1 && position < size`, stays exactly as it is, and so does the fallback to `Element::Unknown`. No test is needed beyond the existing ones still passing. Running the formatter over the file should afterwards produce no further changes. Other files may have the same drift and probably deserve a separate formatter pass.